Two Wine tests check the same behaviour: a file held open by another program is not replaced and the update goes on. One test uses a writable file, the other a read-only one. They are near copies of each other, so the held-file scenario is kept in two places, and they check different things. Only the writable case checks that app.exe keeps its old contents and that moved.dll was still updated. Only the read-only case checks that every file is old or new and that the attribute comes back. Both cases should meet the same full set of expectations in a single test.

Two tests exist today. FileHeldByAnotherProgramIsNotReplaced prepares the test drive and scans. It then starts the holdfile program on app.exe and waits for the ".held" marker, polling up to 200 times at 25 ms. After that it runs the steps, kills the holder, and checks a zero resultMessage, STATUS_REPLACE_FAILED on the first row, old contents for app.exe and new contents for moved.dll. AHeldReadOnlyFileIsKeptWhenNotReplaced does the same dance after setting FILE_ATTRIBUTE_READONLY on app.exe. It checks STATUS_REPLACE_FAILED and expectEachFileOldOrNew, and that the read-only bit is still set. Neither test checks everything the other one does. So a writable held file is never checked with expectEachFileOldOrNew, and the read-only held file never has its exact old contents or the moved.dll update checked.

I want one test that loops over readOnly false and true and applies the union of the checks. The attribute check becomes a comparison of the READONLY bit against readOnly, so it also fails if the writable file somehow ends up read-only. SCOPED_TRACE labels each pass so a failure says which variant broke.

The writable test also calls temporaryFilesLeft, and the merged test drops that call in favour of expectEachFileOldOrNew. I need to look at whether expectEachFileOldOrNew already covers leftover temporaries. If it does not, I should think about keeping temporaryFilesLeft rather than quietly losing that check.

Running the scenario twice inside one fixture instance is the delicate part. The fixture probably prepares a clean root once per test, but the second pass needs a fresh tree. So each pass removes root entirely and recreates it before calling prepare. The update leaves the process's current directory inside a folder it created, and Windows will not remove a directory that is some process's current directory. So each pass first moves the current directory to C:\. The writable variant then also sets the attribute to FILE_ATTRIBUTE_NORMAL at the end, which does no harm. That step matters for the read-only pass, because a read-only file would block remove_all on the next run or in teardown.

I could have written a parameterised test with TEST_P over the bool. But the fixture is a plain TEST_F, and turning it into a parameterised fixture for one test touches more than it gains. A loop with a trace is the smaller step and keeps the file's style.

Some edge cases need care. An ASSERT inside the loop aborts the whole test function. So if the writable pass fails an assertion, the read-only pass does not run. That is acceptable for a failure. There is also a leftover-state risk: if the first pass fails after starting the holder but before TerminateProcess, the holder is left running. The ASSERT on the ".held" marker before runSteps is where that could happen. The original tests have the same shape, so I keep it.

The comment above the test should cover both cases: the file is not replaced, the update goes on, and in the read-only case the attribute is cleared for the delete and restored when the delete fails. It also refers to the row number, 29, that this behaviour has. For each variant, the test should pin down the STATUS_REPLACE_FAILED row, the untouched app.exe, the moved.dll update and the restored or absent read-only bit.